When a user stops a flash run, whether by sending a termination signal or by aborting, each port that was still flashing is reported as if its script had crashed: "the flashing script was ended by signal 9 (SIGKILL) and printed nothing." That blames the script. The port's line should instead say it was stopped by the user's request, for example "COM3: stopped by" followed by the signal name, or "stopped by the user's abort."

Today a script that we kill ourselves goes through the finished handler like any other port. Because it printed nothing, it gets the same message as a script that died unexpectedly, quoting signal 9 (SIGKILL). In the signal test the port line says SIGKILL, and the closing "Stopped by <name>." line then names the real request. The two lines read as if something else failed. The port's ending needs to know that the kill came from a stop request and say so. With a signal the port line names the request itself, taken from wztest::terminationSignalName(signalNumber), the same name the later "Stopped by" line uses. With an abort the port line reads "stopped by the user's abort." I would rather keep the finished handler path and mark the port as stopped before the kill. Special-casing exit code 9 would also catch a script that genuinely gets SIGKILLed from outside.

The runner code that writes the port message still needs a look to pass the reason through. In the tests, signalEndsTheRun should compare the full stderr text, with the port line "COM3: stopped by <name>." coming before the closing lines. abortKillsEveryPort should check that both COM3 and COM4 show the abort wording and that the run still counts as failed.